When another user's data set is offered for merging, nothing in the seed-corpus replay checks whether that reader keeps entries with both texts empty. Fuzz seeds should also exercise the incoming reader and confirm it never yields an entry that is blank on both sides.

The replay helper walks every file in a corpus folder under ZENVALO_CORPUS_DIR. It runs a checker on each file's bytes and expects an empty string back, using SCOPED_TRACE to name the file. Today it drives checkDataSetBytes over the dataset folder and checkNumberRule over the number folder. The reader for incoming entries splits each line at semicolons and skips an entry when both texts come out empty, for example on a line without any separator. Nothing pins that behaviour down against real seed files, so I want a checker that reads the bytes the same way the merge does.

I am adding checkIncomingBytes to the shared fuzz-check code and declaring it in the header next to the others. It loads the bytes into the in-memory file and calls readIncomingEntries. It fails if reading errors, or if any entry has both text1 and text2 empty. I reuse the dataset folder rather than making a separate corpus, because an incoming file has the same format. The tricky inputs are the optional leading '#' line, a count that promises more lines than the file has, and lines with one semicolon or none. In the test file I am rewrapping the long directory_iterator line and adding a test that replays the dataset folder through checkIncomingBytes.